A risk calculation with many loci or subjects can run for a long time. Today it gives no sign of how far it has got and cannot be stopped, so the window looks frozen and the only way out is to kill the program. Callers need to be told how the run is progressing, through the estimation steps and then the interval search, and they need to be able to stop it. Watching a run must not change any of its results. A stopped run must leave the existing estimates file byte-for-byte as it was, with no stray files left in the folder.

Right now `run_risk_calculation` takes a `risk_request`, runs the EM estimation and then the interval search, and writes its texts and the estimates file. The caller has no hook into that work. A GUI caller can only block until the run ends or fails. For a small file that is fine. For a file with ten loci and a few hundred subjects it means seconds of a dead window with no way to cancel.

I want a progress function on the request. It is called with the stage and the step number, and it returns whether to go on. A returned bool keeps the call site simple: the calculation asks at each EM step and each interval trial, and the answer travels back with the call. The other option is a separate shared cancel flag that the calculation polls, which is one more thing to wire up. When the answer is "stop", the run throws `run_cancelled` rather than returning a half-filled outcome, so no caller can mistake a partial result for a real one. The estimates file then has to be written only once the run has finished, or written somewhere beside it and moved into place. Either way, a cancelled run must leave the old file's bytes and leave nothing new in the folder. The outcome's `record` should probably not keep the callback: it captures caller state, and the record outlives the call.

Numbering matters to a progress bar, so I'm fixing it. Steps count from 1 within each stage, all EM steps come first, and the interval trials follow in order. A cancel can arrive in either stage, and both paths must clean up the same way.

The test needs a run with more than one EM step and a real interval search. The existing three-locus, 200-subject file used by `HeaderLinesCountTheKeyedInSubject` is a good fit, so I'm moving its text into a `three_locus_file` helper and using it in both tests. The new test first runs without a callback and keeps the population text, the risk text and the estimates bytes. It then runs with a recording callback and pins these points: identical texts and estimates, `record.progress` empty, at least two EM steps, at least one interval step after them, and steps counting 1, 2, 3… in each stage. Finally, for a stop at EM step 2 and a stop at interval step 5, it writes a placeholder into the estimates file and expects `run_cancelled`. It then checks that the placeholder is unchanged and that the folder still holds exactly two entries, the data file and the estimates file.

Elsewhere, the request gains the callback, and there is a stage enum and the cancel exception. On the window side, a progress dialog appears after a delay and drives the callback. The window's error reporting also needs a catch-all description of any failure, since a run on another path can fail in ways the old `bad_alloc`-only catch did not cover.